The help text states the program's limits as typed-in numbers: a chart PNG may have at most 67,108,864 pixels (64 Mi), and presets --check reports a 16 MiB cut. These numbers are kept apart from the values the code actually enforces. If a limit changes, the help and the hand-written manual can silently go on stating the old one. The help should always report the limits the code really applies. There should also be a test that fails when the help or the manual states a different limit than the code.

Today the help text is a fixed string, kNotes, that is written to the stream as it is. Inside it, "67,108,864 pixels (64 Mi" and "the 16 MiB cut" are literals. The pixel bound used by checkPicture lives in an anonymous namespace in the option-reader source as kMaxDevicePixels, so the help cannot reach it. The checker's 16 MiB message and its 2047-character message are literals too. Nothing ties any of these to ProfileFile's constants. The helper class HelpColumns in this file also uses a trailing-underscore member name, s_. I'm renaming it to m_stream to match the m_ naming the checker class is moving to.

My plan is to move the chart limits into the cli header as inline constexpr values: kMaxDevicePixelsMi, kMaxDevicePixels derived from it, and kMaxScale. I'll pull the US-English grouping out of checkPicture into groupedPixels, so the error message and the help format the number the same way. In the help, kNotes gets %1, %2 and %3 placeholders, filled with QString::fromLatin1(kNotes).arg(...) using groupedPixels(kMaxDevicePixels), kMaxDevicePixelsMi and ProfileFile::kMaxFileMiB. That means including optionreaders.h and presets/profilefile.h. I'm choosing placeholders over splicing the text together with stream inserts so the notes stay one readable block.

One thing to watch: QString::arg replaces the lowest-numbered marker, so kNotes must not contain any other % text that looks like a marker. I still need to read the rest of kNotes to confirm that. It also has to be Latin-1, which the ASCII prose should be. The grouping must not depend on the user's locale, which is why groupedPixels pins the locale. I'll also change the checker messages to build their text from kMaxFileMiB and kMaxValueChars. And the --scale help should say its upper bound from kMaxScale through a scaleHelp function rather than as a literal.

For the test, I'll read docs/decibrix.1 from DECIBRIX_SOURCE_DIR, turn the roff "\-" into "-", and simplify the whitespace. Then I check that it contains the MiB limit, the grouped pixel count with "pixels (" and the Mi figure, "up to" kMaxScale, and kMaxValueChars "characters". Against helpText().simplified(), I check the MiB, pixel and scale strings; simplifying joins wrapped lines. If a constant is changed without the prose, one of these checks fails.